The advanced list window does not keep its designed appearance everywhere. Its colours come from per-widget palette tweaks. Depending on the desktop theme, the window face and the green text can render wrongly, for example with the heading's text colour not matched to the dialog-face background it sits on. The window can also open larger than a small screen and run off the edge.

The window should look as designed on any theme, and it should fit on the screen when it opens.

Right now the constructor of AdvancedListWindow sets only the object name and title on the window itself. It colours the list text and the heading by copying each widget's palette, setting QPalette::Text or QPalette::WindowText to kGreen, and writing the palette back. That sets only the text role. Whatever the platform style supplies for the background stays as it is, so the green heading is never explicitly paired with the dialog face it is meant to sit on. Nothing sizes the window against the available screen either.

Other forms are moving to shared helpers, so I am doing the same here instead of keeping local palette code. I call setDesignedLook(this), and fitToScreenWhenShown(this) from the new ScreenFit.h. I replace both palette blocks with setTextColour: the list gets kGreen, and the heading gets kGreen with kDialogFace as its background. I still need to check exactly what setDesignedLook does when no colour is given, and how setTextColour treats its optional background argument. A test should check that the list and the heading report green text, that the heading's background role is the dialog face, and that the window is no larger than the available screen geometry once it is shown.